The event binder's element and attribute handling has two rough spots I want cleaned up, with no change in what gets bound. For a class with more than 16 attributes, the binder keeps a char buffer as a member for the life of the binder and reads it as an array of bools. Sequence members of the rarer kinds are handled in a separate out-of-line helper. That helper reports a "passed, try the next member" outcome, and the group-offer enum has to carry that outcome, so StartElement names a case that can never reach it. Documents must bind exactly as before.

In TakeAttributes, a plan with at most 16 attributes uses the stack array foundHere. A larger plan reassigns the member m_found, a std::vector<char>, to attributeCount zeros and reinterpret_casts its data to bool*. Writing bools through char storage obtained that way is shaky under the aliasing rules. The vector also holds its largest size for as long as the binder lives, and it is state that belongs to one call but sits on the object. This is the rare path, marked VXXML_UNLIKELY, so I give it its own zero-initialised bool array owned by a std::unique_ptr local to the call. The value-initialising new bool[n]() gives the same all-false start that assign(n, 0) gave. The stack path for 16 or fewer stays as it is, and m_found leaves the class declaration.

In BeginChild, the switch over member.kind handles the common kinds itself: the value kinds, ChildMandatory and Collection. Everything else hits a default that breaks out to BeginOther, a VXXML_NOINLINE function with its own switch. When a member passes the element on, BeginOther returns Again, and BeginChild loops to the next member. That sentinel only exists to carry "continue" across a function boundary. It lives in the public-ish Offer enum, and the switch in StartElement has to mention it with a comment saying it never arrives. The helper's switch also has to list the common kinds again just to break.

I fold every BeginOther case into BeginChild's switch. Each "return Again" becomes "continue", which inside the switch continues the enclosing member loop, the same effect the Again check had. Taken, Descend and Fail returns stay as they were. With all kinds listed explicitly and the default gone, the compiler can warn if a new Member kind is added and not handled, and the duplicate break list disappears. Offer shrinks to Taken, Descend and Ended, and StartElement drops its Again case. I keep BeginInAll and BeginInChoice out of line, since they are whole alternative paths rather than per-member branches. The trade-off is a bigger BeginChild. I accept that because the split was only shaping the code around a sentinel.

A few places need care. ChoiceChild, ChoiceAbstract, ChoiceUntyped, ChoiceGroup and Unknown end in Abandon with nothing after it. Before, they fell through to break and return Again. Now they fall off the end of the switch and the loop continues. That matters only if Abandon can return, and I expect it throws or does not return, so behaviour holds; that is worth confirming. ChildOptional and UntypedOptional must still advance parent.next before testing the match. AbstractMandatory must still fail without advancing. UntypedMandatory must still store a fresh untyped object on the owner before failing, when none is there yet.

The header needs to lose the BeginOther declaration, the Again enumerator and its comment, and m_found. I should check the project for any other use of Again or m_found before the build tells me.

Tests should pin down the unchanged behaviour. A class with more than 16 attributes, some mandatory ones missing and some present, should still report exactly the missing ones. A sequence should skip optional child, optional abstract and optional untyped members that do not take the element, and give the element to the following member. A mandatory abstract member whose element has no class should fail the parent. A mandatory untyped member that refuses should leave a CElement on the owner, and an optional group whose child cannot be made should be passed over.